Sorting by collation leaves identical texts in an arbitrary order. If the same text appears more than once, the sorted indexes for those copies can come out in any order. They should keep the order they came in, so the result is fully deterministic and equal rows stay put.

Today collationOrder compares sort keys with strcmp. When the keys tie, it falls back to comparing the exact texts with operator<. The comment argues that texts the order cannot tell apart are the same text, so std::sort can be used without a stable sort. That argument fails for true duplicates. Two indexes holding the same text compare equal both ways, and std::sort is free to swap them. orderByComparison has the same fallback, textA < textB, and the same gap. A caller that merges appended rows probably wants a new row equal to an old one to stay after it, which this cannot promise.

I still don't want std::stable_sort and the buffer it needs. Instead I'll make the tie-break total. The comparison goes by key or collator first, then by exact text, then by index. I'll put that last step in one shared inline helper in the header, exactlyBefore, so both sort paths order ties identically, and I'll say so in the header comment. A test should sort a list with repeated texts, including ones that collate equal but differ exactly. It should check that the copies of each text come out in rising index order, on both the sort-key path and the comparison path.